The journal recovery test only covers a child killed at random moments while writes always succeed. Nothing checks what happens when the disk fills and the journal can no longer grow. In that case the program should report on stderr that the recovery journal could not be written, and a later recovery should still produce the last text that fitted, even if the final record was cut short. I want a test case that simulates a full disk for the child and pins this behaviour down. Today a regression here would go unnoticed.

Right now recoversAKilledProgram runs journalchild with a seed, a log path and a page path. It waits a seeded time, kills the child, and rebuilds the texts the child held after each step it started. It then expects the recovered journal to match one of the recent texts, meaning one whose successor began no earlier than the kill time minus Journal::SyncInterval and Slack. It also asserts that the recovered journal is not damaged. That all assumes every write reaches the disk.

To simulate a full disk without a real small filesystem, I can cap the child's file size with RLIMIT_FSIZE. I'll do that in QProcess::setChildProcessModifier, so it applies only to the child after fork. Exceeding the limit normally raises SIGXFSZ and kills the process, so the modifier also ignores that signal. The child then sees a failed write instead, which is what a full disk looks like to the program. Doing it in the modifier avoids a second helper binary and leaves the test process alone. I'll add a fileSizeLimit column to the data: 0 means no limit for the eight seed rows, and a "disk full" row uses seed 9 with a 16 KiB cap.

The page file itself is also subject to the limit. If the child saved the page, that save could fail or truncate, which muddies what is being tested. So in the disk-full case I pass extra arguments, "-1" and "nosave", so the page is never saved and stays as first written. The replay in the test has to agree, so JournalScript needs to know whether saving happens: it gets a third argument that is true only when there is no limit. That means journalchild and JournalScript both need changes. I still need to check that the child parses the "-1" argument as I intend, probably as "no fixed step count" or similar.

Once the child is killed, the disk-full case should have printed "recovery journal could not be written" on stderr. I'll assert that, since it shows the failure was actually reached and reported rather than silently ignored.

The recovery expectations loosen in two places. A record may be cut off at the byte limit, so the damaged flag may be set when a limit is in force; the records before it still count, and the failure string must still be empty. And since the journal stops growing at the limit, the recovered text is the last one that fitted, not one near the kill time. So the "recent" condition accepts any k when fileSizeLimit is positive. The search still requires an exact match with one of the replayed texts, which is the key property: recovery yields a real earlier state, never garbage.

Edge cases: the limit has to be large enough that the journal header and the first records fit, or nothing is recoverable. 16 KiB should leave room, but if the script writes large records early it will need checking. If no journal is left at all, the existing branch handles it. The normal seed rows behave as before, because with a limit of 0 every added condition is inert.